An idle console still wakes up twice a second for the seat help blink, even when no seat is asking for help. The blink should stop while nothing needs it and start again promptly when a seat asks, including a seat that asks during a seat-map rebuild.

Today BoxHelpTimer_Timer keeps ticking forever. When no active seat has HelpRequested and no help frame is drawn, it returns early, but it has already flipped HelpBlinkPhase and reset the interval, so the timer keeps waking the console. I want the tick to stop the timer in that state, reset the phase to off and set the off interval. That means something has to start the timer again. QueueHelpRequest should wake it, and it should do so before the capacity check, because a seat still blinks when the queue is full. The wake must not start the timer while RedrawLock is held, since SeatDrawingPause holds back timers during a rebuild. So in the pause's destructor, after restarting the paused timers, I call the wake as well. That covers a help request that arrived during the pause.

I considered only skipping the redraw and leaving the timer running. But the idle wakeups are exactly the cost I want gone. A test should pin several things. The timer goes inactive after one idle tick. A help request restarts it. A request made under the lock starts the blink once the pause ends. A request made when the queue is full still starts it.